Some wizard pages still reach into other pages directly: the upload page casts the frame's file-list page to its class to read the chosen files. Pages should get the file list's contents, be able to clear it, and pass a video file to the video page only through the frame interface, so no page depends on another page's class.

Right now the frame interface's only calls for the file list are AddToFileList and StartFileListLoader. The upload page's OnShow does a dynamic_cast of WizardDlg->Page(kFileListPage) to CMainDlg and copies its FileList, and it includes the CMainDlg and CThumbsView headers for that. Inside the frame, DropFiles casts Page(kVideoPage) to CVideoGrabber to call SetVideoFile. I'll add three pure virtuals to CWizardFrame: FileListPaths, which returns the list's paths in order, or an empty list while the page does not exist; ClearFileList; and SetVideoFile, which creates the video page first. The header then needs QStringList. I'll also reword the class comment so it says that pages reach each other only through this interface.

In the dialog I'll keep typed pointers m_fileList and m_video, set in CreatePage, so the static_casts go away. DropFiles will call SetVideoFile itself. The upload page then drops its CMainDlg include. Tests should check that FileListPaths is empty before the list page exists and that it follows the list order after adds. They should also check that ClearFileList empties the view and that SetVideoFile works even when the video page has not been shown yet.